Indexing line starts in a large text costs more than it should: every line break pays for a capacity check, a possible regrowth and a push onto the starts vector, one line at a time. Scanning big pages should run faster and produce the same starts and longest line.

Today scanStretch hands each break to endLine. For every line, endLine measures the length against the longest so far, checks whether m_starts is full, calls grow when it is, and then calls push_back. On a page with millions of short lines, that per-line check and bookkeeping probably dominate the scan. I want the inner loop to write starts into entries that already exist. So I keep m_starts sized past the real data, count the starts found in a new m_count, and replace grow and endLine with makeRoom. makeRoom reallocates only when fewer than blockBytes entries are spare past m_count. It keeps the density-based prediction and the huge-page hint, copies only the first m_count starts, and then resizes by firstStarts at a time, so the zero-filled entries are still in cache when they are written.

The rest follows from that. reset clears m_count. take records the last line's index as m_count and shrinks m_starts to m_count before moving it out, which moves nothing. Longest-line indices must count from m_count, not from size(). scanStretch probably has to call makeRoom before each block and keep the CR-then-LF case across stretches correct. Tests should check start counts and longestLine on empty text, a text with no final break, CRLF split across stretches, and inputs large enough to force several regrowths.